When a map calibration read from a file fails to fit, for example because a number in it is too large for the fit to hold, the user gets a generic error mentioning "cal_set" that does not name the file. Because the map is refitted at every drawing, the same message can come up again and again. Calibrations loaded from files should report a failed fit once per file and session, in the user's language, naming the file. Calibrations being edited in the calibration dialog should keep reporting each fault as it happens.

Today `cal_set` does all the work inside one try block. It takes the stretch from `map_stretch`, builds the pixel vector between the two calibration points and, depending on `geo::posform_sel`, computes the scale and rotation either from WGS distance and direction or from grid easting and northing. When `m >= 0` it also fills in the map's two corner positions. Any exception lands in `platform::report_error(e, "cal_set")`. That path knows nothing about where the points came from. It cannot name a calibration file, and it cannot tell that it has already complained about that file.

The need comes from the callers in map placement. They call `cal_set` on every drawing, once with the stored calibration points and again after the points are mirrored while the corners are worked out. A damaged or extreme calibration file therefore produces a fresh error on every redraw. The calibration-file code already has a once-per-file mechanism, the `told` list with `tell`, and gains a public `cal_tell_once(path, text)` that reports with the calibration title text 4780. The fit should use that mechanism whenever it runs for a file-based calibration.

I'll move the body of `cal_set` unchanged into a local `fit` in the anonymous namespace that lets errors propagate. `cal_set` then becomes a thin wrapper that keeps its old reporting, which is what the calibration dialog still wants. Next to it I'll add `cal_fit`, which also takes the file path. On an exception it sets `scale` to 0, calls `cal_tell_once` with language text 9650 naming the path, and returns false; on success it returns true. Branching on a flag inside `cal_set` would have been the alternative, but it would change a signature that other callers may depend on. Two entry points over one shared body keep the arithmetic in one place and make the choice of reporting explicit at each call site.

A few edge cases matter. The early returns with `scale = 0` for coincident points or zero pixel length stay as they are and are not errors, so `cal_fit` returns true there. After a failure, scale is 0 and the karte record may be partly written, for instance `y_stretch` set before the throw. The caller's corner check will then probably see unusable corners. For that, the placement code shows a separate once-per-file message, 9651, when the folder search for the best map is on. The `m < 0` case still writes to karte 0 without touching the corners, as before.

Other parts change alongside. `map_place` picks `cal_set` when `cal_mode` is set or `K.cal_path` is empty, and `cal_fit` otherwise. The header declares `cal_fit` and says it reports once per file and run. This file also needs the calibration-file header for `cal_tell_once`. The language texts 9650 and 9651 must exist in the language tables, which still needs checking.

A test should load a calibration file whose values make the fit throw. It should draw the map more than once and check that exactly one message appears, naming the file, and that scale comes back 0 with `cal_fit` returning false. A companion case should confirm that in `cal_mode` the fault is still reported through `cal_set` each time. A normal calibration should still produce the same corners and rotation as before.